When a web cache set races a read that marks the same entry shadowed, the two row changes can interleave under locked access alone. The later save wins and the entry's file can end up outside the shadow folder or disagree with its row. Row order and file-queue order must stay the same.

Today every row change runs inside MVPersistentStorage's lockedAccess, and the file operation that belongs to it is queued on the serial fileQueue() from inside that block. The header comment counts on the queue's order matching the rows' order. Locked access alone does not give that. Two threads can change one row at once, and the later save wins. So a setData and a shadowing read (setIsShadowed) can each queue their file move in one order while their saves land in the other. The row then says shadowed while the file stays in the plain folder, or the reverse.

I want one process-wide mutex around lockedAccess. Each change block runs alone and saves before the next begins. I'll expose it as a static changeEntries on the entry class, because the cache and the tests both need it. Pure reads keep plain lockedAccess. It must not be called from inside another locked access, which probably means a nested call would deadlock on the mutex. The cache's reporting wrapper needs to route forgetEntry, readFromDisk, storeData, cleanup, clearCache and clearCacheForKeys through it, and the randomized file-follows-row test should use it as well. A new test should hold the file queue, then run a shadowing lookup and a setData together. It should check that v2 ends up at the shadow path, that the plain file is gone, and that the row is shadowed and points there.